The code that turns a text into a sprite, by drawing it once on a shared scratch image at the surface's resolution, is locked inside the board painter as a private helper. It is tied to the painter's cache key, so nothing else can draw a text sprite in the same way without copying it. That drawing belongs with the canvas and sprite code, behind a plain interface of string, boldness and colours. The board painter should then just use it, and drawn boards must look exactly as they do now. The painter should also stop keeping the loaded glyph images after it has converted them.

Today `BoardPainter::SpriteMaker` does two things in one method. `Make(const TextKey &)` measures the text on a scratch canvas and sets `tooLarge` when the width passes `MaxSpriteTextWidth`. When the text fits, it grows the scratch image if needed, clears the area, draws the text with padding and cuts a `Sprite` out. The scratch image, the `QPainter` and the `Canvas` are all created lazily and reused, so a first repaint that meets thousands of names sets up only one painter. Only the painter's per-pass `maker_` can reach any of it, because it takes a `TextKey`, which is the cache's type.

I want the reusable part in the canvas module as its own class, next to `Canvas` and `Sprite`. It knows nothing about `TextKey`. It offers two calls: `Measure(s, bold)`, which gives the advance and the line height, and `Make(s, bold, text, box)`, which gives the sprite anchored at the text's top-left. The scratch handling moves across unchanged, with the same minimum sizes, the same dots-per-meter and the same reset order of canvas before painter. I make the class non-copyable, because it holds a painter bound to its own image. The header then needs `<optional>`. The too-large rule is the board's own policy, so it stays in the painter as a static `MakeText`. That function measures, fills in width, height and `tooLarge`, and asks for a sprite only when the text fits. I keep `MaxSpriteTextWidth` in the painter rather than passing a limit into the maker, because the maker should not need to know about caching.

An alternative is to keep one combined call that returns both size and sprite. But a caller that only measures, which is exactly the too-large case, would then have to pay for a clear and a draw. Splitting the work means `Make` measures again internally. That costs one extra width and height lookup per new text, and it only happens on a cache miss, so I accept it. One ordering detail matters here: `WidestCharacter` has to be read after `SetBold`. In `Make` the measuring call sets boldness on the scratch canvas first, and the width is read after that, so the padding comes out as it does now.

There is one subtle difference in the box test. The present code fills the box when the raw `key.box` value is non-zero. The new interface takes a `QColor`, so the test becomes `box.alpha() != 0`. The two differ only when the colour has zero alpha but non-zero colour bits. Such a brush would paint nothing visible in any case, so the output should not change, but I will check where the box colours come from.

Two small cleanups come along. `glyphs_` is only read in the constructor to build `normalGlyphs_` and `reversedGlyphs_`, so it becomes a local and the images are freed afterwards. `Sprite::Bytes()` looks unused, so I want to remove it, but I still need to search the whole project for callers first. I also drop the nested class declaration from the painter header, add the static `MakeText` declaration, and include `<string>` where the key text is handled.

For tests, I want sprites that match pixel for pixel before and after, for plain and bold text and with and without a box. The `tooLarge` boundary needs pinning too: a width exactly at `MaxSpriteTextWidth` still gets a sprite, and one pixel more gets only measurements with an empty sprite. A test should also cover the scratch image growing for a tall or wide text and still drawing correctly on later, smaller calls. Finally, the reported width and height should match what `Canvas` itself returns for the same font and resolution.